The chart and display-state code exposes state through names taken from the form's widgets. The magnified rectangular chart reports its centre box and its 90° banner as text9/text8, and DisplayState uses Form_Load, Text1_Change, Timer1_Timer and similar. These names say nothing about meaning, so readers and tests are hard to follow. They should describe what each thing is.

RectangularExtras holds what the magnified rectangular view shows beside the drawing. MagnifiedAngleLines sets text9 to PlainNumberText of the window centre and makes it visible. When the centre is exactly 90 it also sets text8Visible and draws the second row of angle labels. The fields carry the numbers of the widgets they fed, not what they are. I'll rename them to centreBoxVisible, centreBoxText and bannerVisible. Behaviour stays the same, including the rule that only a centre of 90 turns on the banner. The widgets in Form5 can keep their own names, Text8 and Text9, while Sync reads the new fields.

The same applies to DisplayState. Form_Load becomes Load, Text1_Change and Text2_Change become TypeOffsetAngle and TypeMagnifierAngle, Timer1_Timer becomes Blink, and Timer1Enabled becomes BlinkEnabled. Option becomes Options, mnuImprimirEnabled becomes PrintEnabled, and mnuRedesenha_Click becomes ResetView. Every caller has to follow, both in Form5 and in the tests. In this chart test I only rename the field uses. It should still check that at 120 the centre box is visible, its text is "120" and there is no banner, and that at 90 the banner is visible.